When the settings store refuses writes, for example because another program holds it or its file was damaged and set aside, reading a missing profile setting returns an empty string instead of the caller's default. Reads should always get their default, and it should be stored whenever the store accepts writes.

Today GetProfileValue does everything in one try block. It reads the value, and if that is empty it writes defaultValue and reads the value back. When WriteValue throws vb::VbError, the catch returns whatever was read so far, which is the empty string. A locked store or a damaged file therefore makes every missing setting come back empty, and callers then run with blank IDs or paths. I will split the work in two. A read failure still returns empty. A non-empty read returns at once. Otherwise I try the write in its own try block, ignore any failure, and return defaultValue directly. I do not read it back, because a store that refuses writes would still give empty. With no objProfile the function still returns empty, and an empty default stays empty.

Tests should hold the store's lock file with lockWaitMs set to 0 and check five things. The default comes back. Nothing is stored. An existing value still wins over the default. The refusal is reported only once, and that reporting probably lives in the store layer. After the lock is released, the next read should store its default. The damaged-file test now expects "/logs" with nothing stored, and the BcStore wrapper should pass defaults through in the same way.